The invoice totals entry points are named after form widgets (Check1_Click, Check2_Click, Text24_Change) rather than what they mean. A reader has to guess which switch or box each one handles. They should be renamed to say what changed, with behaviour left exactly as it is.

Today the totals module exposes three entry points named after form controls. Check1_Click handles the withholding switch: it computes the amount to collect or the grand total from the boxes, then calls hesapla. Check2_Click handles the special-tax switch by zeroing or emptying its box before hesapla. Text24_Change is an inline pass-through to hesapla for the expense box. The header comments already explain each one, but the names carry no meaning. That makes recomputeTotals' switch over TotalsTrigger and the test table hard to read. I'll rename them to withholdingSwitched, specialTaxSwitched and expenseChanged. Each name states the event, which matches the trigger enum values. I'm leaving hesapla alone; that is a separate concern.

This is purely a rename. The definitions, the header declarations, the dispatch in recomputeTotals, and the SwitchHandlers test cases all have to change together, or the build breaks. I should grep for other callers. The existing test cases, with the same inputs and expected box texts, already pin the behaviour, so no new assertions are needed.